Menu bars with the standard Edit items (EditUndo, EditCut, EditCopy, EditPaste, EditClear) do nothing for text fields unless the program wires up every handler and its enabling. The platform should enable these items and act on the focused text field itself, and tests must be able to read and set the desktop clipboard.

The UI-testing helpers can show a menu, read which items are enabled, and choose an item as a click would. They have no way to reach the clipboard. The new Edit-item tests need two things: a known empty clipboard in SetUp and TearDown, so one test does not leak into the next, and a way to check what Cut or Copy put there and what Paste will take. Without the clipboard, Paste's enabling and Copy's effect cannot be pinned down.

I'm adding ClipboardText and SetClipboardText next to the menu helpers. Both go through QGuiApplication::clipboard() and convert between std::string and QString. That means including QClipboard, and the header gets matching declarations. They use the system clipboard, not a private buffer, because the platform's own Edit handling will probably read and write that same clipboard. So tests should check that Copy and Cut set the clipboard text, and that Paste is enabled only when the clipboard holds text.